Selectors, such as combo or list controls, are announced to assistive technology by their initial text, as though that text were their name. A selector's text is only its starting value. Unless the row gives an explicit accessibleName, a selector should get no name from its text, as labels already do.

Today accessibleNameOf returns row.accessibleName when it is non-empty or when the row is a Label, and otherwise falls back to row.text. So every non-label kind, Selector included, borrows its text as its accessible name. For a selector, text is the initial content, so a screen reader would announce a value as if it were the control's name. The fix is to fall back to row.text only for kinds whose text really is a caption or title. I treat both Label and Selector as uncaptioned and return row.accessibleName for them, which may be empty.

I keep this as one captioned predicate rather than adding another early return, because the rule is "caption names the control" and the exceptions should be readable together. The field comment on ControlSpec's text also needs rewording so it no longer says the text always names the control. I should check whether other kinds that carry initial text, such as edit fields, need the same treatment.

A test should check three things. A Selector with empty accessibleName gets no name. A Selector with an explicit accessibleName keeps it. Buttons and other captioned kinds still fall back to their text.